Code that shows or caches track column texts has no cheap way to tell whether a track's columns changed since it last looked. Today it must copy or compare all the texts again. I want each track to report when its column texts change, and one process-wide indication that any track's columns changed. That way views and caches can skip work when nothing moved and never serve stale text.

Every write to m_columns is in one of a handful of places. setFilename fills the date, first-seen and play-count columns along with m_dateSortValues. setColumn writes one valid column under m_trackMutex. setColumns writes a batch, setAllColumns swaps in a whole array, and commitNewPath and commitSavedPath store the absolute path. None of them leaves a trace a reader can check. The header now carries a per-track atomic revision and a static count of all edits, bumped by a private columnsChanged helper that must be called with the mutex held. So my job is to call it at the end of each of these writers, still inside the lock. Then a revision read inside readLocked matches the texts read there. Hashing or comparing texts on read would also detect changes, but it costs as much as the copying we want to avoid.

Some cases need care. setColumn returns early for an invalid column, and commitNewPath returns early when it has nothing to commit, so neither of those paths should bump. setColumns bumps even if no column was valid, which only causes a spurious refresh. commitSavedPath bumps even when the saved path is unchanged. I still need to check the rest of the file for any other writer of m_columns. A test should check that each writer raises both counts, that the early-return paths leave them alone, and that a revision read inside readLocked matches the texts read with it.